A file can hold more than one track, but the command-line cut always splits the first one, and there is no way to say which track to split. The cut should accept a track number and split that track, as the window's "Cortar" does.

Today runCut takes a path and the points text, and it passes both to splitTrack. The splitter is being taught to take a track number: splitTrack gains an int parameter that defaults to 1, and it opens the chosen track through openTrackReader for GPX, TCX and FIT files. runCut never passes that number, so a multi-track file is always cut at its first track. I thread an int track through runCut into splitTrack and update the header comment to match. I do not lean on the default argument in runCut, because the command line has to be able to name the track.

Every caller of runCut now has to supply the track. That probably means the argument parsing must read a track option and pass 1 when none is given, and those call sites still need checking. The empty-text refusal and the error handling stay as they are. A test should cut track 2 of a file that holds two tracks and check that the pieces hold that track's points. It should also check that track 1 still gives the old output.